The time card list falls short in several ways. The keyboard is limited: Delete, Ctrl+C and Ctrl+V do nothing on the list, and the actions do not follow a row selected by the keyboard. The printout has no period line. The scheduled time shown on a day without a card ends up in the export and the printout. Grey hint text can be hard to read on coloured rows. This matters for daily data entry and for printed records.

The header of the time card list has no way to catch keys before the grid does. The period a list covers is formatted nowhere that the by-employee and by-month lists can share, though both now need it as a print period. So I declare a free `PeriodText` beside the class, and a `Contrast` / `ReadableTextColor` pair, so that hint colours can be darkened until they reach a contrast of 4.5 to 1 against the row background, keeping their hue where they can. I keep these as free functions rather than members so that the subclasses and tests can call them without a form. A test should pin the contrast figures at 1 for a colour against itself and about 21 for black on white, and check that the readable colour meets 4.5 whenever darkening gets there, and is black otherwise.

For keys I add a private `KeyPressed`, fed by an event filter on the grid. It handles Delete (asking first) and Ctrl+C and Ctrl+V, and leaves Enter to the grid list's own handling. `ScheduledHint` marks the scheduled time on a day without a card, so that the CSV export and the print path can leave it out. I override `PrintPage` and set `FPrintingRows` while it runs, so that cell text reflects the printout rather than the screen hint. Whether the CSV field code checks the hint still needs a look.